The map's tile loader accepts whatever a tile server sends back. A body that never ends keeps streaming, because the transfer timeout only fires on silence. An oversized image can push the other tiles out of the memory cache, and itself with them, so it is fetched over and over. Images of sizes the map never draws get used anyway. Redirect loops and redirects to another scheme are not checked by the loader. Each of these should count as a failed tile that waits for its back-off before another request. A tile that has simply moved must still load, with our user agent on the follow-up request.

Today startRequests builds each request inline: it sets the user agent, prefers the cache, sets a transfer timeout and connects finished(reply, key). Nothing limits how much a reply may deliver, and nothing checks the decoded image's size. The request sets no redirect attribute, so what happens on a redirect depends on Qt's default policy and on finished() reading the reply. That is probably automatic following, with no count or scheme check of our own. The failure bookkeeping already exists: failures_ carries a retryAtMs and a final flag, startRequests skips keys still in back-off, and recordFailure plus scheduleRetry handle the timing. The fix is to route these hostile replies into that same path rather than invent a new one.

I'll move request creation into a fetch(key, url, redirects) helper so a redirect hop can issue a fresh request that carries the same user agent, cache preference and timeout. Setting ManualRedirectPolicy lets finished() see the redirect target. It resolves the target against reply->url(), refuses a hop once maxRedirects is reached, refuses a change of scheme, and otherwise calls fetch again with redirects + 1. Keeping a count in the lambda is simpler than tracking chains per key. Three hops is enough for a moved tile, and a loop ends there.

For endless bodies, the downloadProgress signal can abort once received or total passes maxTileBytes. Taking the maximum of the two means a server that announces a huge Content-Length is cut off before it sends that much. A giveUp(reply, key) helper has to abort and record the failure without finished() mistaking it for a cancellation. OperationCanceledError is treated as "tile left the view, ask again freely", so I need to look carefully at how the abort and the inFlight_ check interact. For images, I'll decode with QImageReader over a QBuffer, check the size before reading the full image, and accept only square 256 or 512 tiles.

Edge cases: a 4096-pixel tile within the byte cap still has to be rejected by size, and 300 pixels square is a plausible-looking image that still isn't a tile. The loader's header also needs the maxRedirects and maxTileBytes constants and a QUrl forward declaration.

The test should cover each hostile answer with two tiles and no disk cache, so every attempt reaches the server. It waits for requestsInFlight to reach zero, then until 700 ms after setWanted, before any retry is due. Then it checks that the server saw at most one request per tile, or 1 + maxRedirects for the loop, and that no tile loaded. A second test redirects into a /moved/ path and expects the tile's colour, exactly two requests, and our user agent on the second.